When the database reader helper dies, the program only reports that the helper crashed. It does not say how it ended, so whoever reads the log cannot tell an abort from a call refused by the sandbox, a segfault or a plain exit. Without that, diagnosing helper failures is guesswork. A helper that ended on its own should be logged on stderr with how it ended.

At present, stop() sends SIGKILL to the helper without condition and then calls reap(). reap() throws the wait status away, so by the time abandon() throws HelperCrashed, the real cause is lost. Worse, a helper that had already died would look as if it had been killed by us. So stop() first needs a WNOHANG waitpid to learn whether the helper ended by itself. It should kill only if the helper had not ended. reap() should return the status, and stop() keeps it in ended_/endStatus_. If our SIGKILL races with a helper that was already exiting, the status it reaped still says how it ended. I count the helper as having ended by itself unless that status is a SIGKILL. A child that is never reaped, or that gives ECHILD, counts as killed.

endingText turns a status into words: "exited with status N", "aborted" for SIGABRT, the sandbox wording for SIGSYS, and otherwise "killed by signal" with the number and the strsignal name. abandon() logs only for HelperCrashed and only when ended_ is set, so timeouts stay silent. The fault tests should check the exact logged text for each fake-helper mode. They should also check that an abort inside the sandbox is not reported as a refused call, and that nothing is logged for timeouts.